When a Jet table is loaded into the working store, each row is decoded twice: once for the load and again by a whole-table check that looks for damaged indexes or maps. Loading should check the table from the rows it already decodes, so opening or loading a table no longer reads it a second time.

Today `WorkingStore::loadRows` calls `loadJetRows` to fill the store. It then calls `jet::checkJetTable` on the shared page source and the definition, and the first Error finding marks the store damaged. `loadCatalogTable` follows the same pattern. The check walks and decodes every row again, which doubles the work on large tables. I want the check to be fed from the rows as they are inserted. So I give `loadJetRows` an optional `jet::TableCheck*`, defaulted to null so other callers keep working. It calls `addRow` after each insert. I build the check before loading and take its findings from `finish()`. The first-Error-then-stop handling stays as it is.

One edge case needs care. If loading throws partway through, the check never finishes. That is fine in `loadCatalogTable`, because it marks the store damaged and returns. A test should show that a table with a damaged index still marks the store damaged, and that a clean table loads with no findings, the same as the old whole-table check gave.